Tests reach into engine internals through a friend hook to watch fast-path comparisons and to let slices end at any step. I want that choice in the public slice calls, with the fast path showing comparisons whenever the Scan trace is on.

This test, PassesStartedByVirtualTermsCanEndASlice, keeps ScanSlice and FastScanSlice in a two-entry array of a Slice pointer type taking Engine&, RunHost& and uint8_t, so that a run can switch paths between slices. Both functions now take a fourth parameter saying where a slice may end, with a default of SliceCut::kBetweenEntries. A default argument is not part of a function's type, so the bare names no longer convert to that pointer type and the array stops compiling.

I could widen Slice to take the cut and pass it at every call. Instead I wrap each function in a captureless lambda with the old three-argument signature. Such lambdas convert to plain function pointers, so the array, its type and the call sites stay as they are, and each call keeps the default cut. That default lets the step budget end slices only before a pass start or at the end of an entry's j loop. The test's subject is a pass started by virtual terms ending a slice, so between-entry cuts should be what it means to exercise; I still need to check that. The test should keep running both starting orders and confirm that both paths give the same result.